Saving new ignore lists in the data validation screen starts a full recompute. While it runs, the user sees nothing and the window appears frozen. Loading a project and opening several risk-class and maxima windows have the same problem. The user should see which processing step is running during these recomputations.

Today DataAdjustment::Recompute takes only the project, the mode and a Processing::Reporter. Depending on whether mode is kGroundwater, it calls RecomputeAfterGWAdjustment or RecomputeAfterSoilAdjustment. GWDataValidation::StoreIgnoreLists passes it Processing::MessageBoxes(), so messages appear but progress does not. The Processing layer now takes a StepObserver, declared in processing/pipeline.h, and RunShowingProgress supplies both a reporter and that observer. Recompute therefore needs to accept the observer and pass it to both branches.

I'm adding the parameter with a default of {} and including pipeline.h in the header. Callers that don't care about progress keep compiling unchanged, which matches how LoadProject and LoadProjectBytes are changing. The caller in GWDataValidation switches to RunShowingProgress. A test should check that a default-constructed observer still recomputes correctly. It should also check that, for each mode, the steps the observer receives match those of the matching Processing routine.